The regularisation store's header still exposes helpers that read a sheet's key and object, an order's key and a line's detail out of raw query rows by column name. The windows should get these fields from typed store records instead, so that the store's column names stay private.

Today TRegulStore publishes SheetKeyOf, SheetObjectOf, OrderKeyOf and LineDetailOf. Each takes a QueryRow and reads a named column: ID_ENG, OBJET (converted with fromDb<SheetObject>), ID_MDT and ID_DETAIL. The header forward-declares QueryRow only for these helpers, and the implementation includes data/ListingRows.h. Callers therefore depend on the store's column layout. The regularisation editor window already moves its line model from a QueryTableModel to a TItemsModel<TRegulLine>, so the lines arrive as typed records. Probably no caller needs these row helpers any more, but I still need to check every other window that uses the store's lists.

I am deleting the helpers outright rather than keeping them as private adapters. Leaving them in place would let new code go back to reading rows by column name. With them gone I also drop the QueryRow forward declaration and the ListingRows include, and leave BrowseKey untouched. Anything still calling the helpers will fail to compile, and that is the check I want. A test should confirm that the line list still shows the same detail reference for each line. It should also confirm that sheet keys and SheetObject values reach the windows correctly through the typed records.